The web benchmark has no timing for two cases that users hit. The first is merging a minified page where every link sits on one long line. The second is "Make files" in the link window and in the search-phrase window when many links are written into a project folder. Either could turn quadratic without anyone noticing, and the harvesting workflows make very large link lists normal. The benchmark should report these cases at two sizes, with the growth ratio next to a stated linear expectation and limit. The large "Make files" run should finish within seconds.

The benchmark already times the link window's filters and "Delete style and scripts" on a single 10 MB line. Each case takes the best of kRuns runs and prints a large/small ratio beside the linear value and a limit. Two heavy paths have no coverage at all. The first is mergedPage on a page whose links all sit on one line. The second is the page writers behind "Make files": writeHarvestPages for the link window and writeDownloadPages for the search-phrase window. Both writers now redraw a name when it is already taken in any letter case, or was taken earlier in the same run. A check like that can easily rescan the folder or the written list for every page, which would make the cost quadratic in the number of links.

For the one-line merge I build a served page with one "<a href>" per link, all on a single line. Each href is relative, like "../dNN/pN.html" under a base of http://h.example/a/b.html, so every link has to be resolved to an absolute address. I run sizes of 10,000 and 200,000, which makes the linear ratio 20, and I allow up to 30. To make sure the timing covers real work, I check that line 2 of the merged result contains the absolute form of the last link, http://h.example/d99/p<links-1>.html. Because i % 100 for the last index is 99, that link lands in d99. The Download is built inside the timed region. Parsing the served text is part of what a merge costs, so I count it.

For "Make files" I want the worst case for naming. Every link is http://www.example.org/pageN.html, so every generated name shares the same prefix and differs only in its drawn number. The comment says the links share their first 15 characters after the scheme. I would still like to confirm that this is how the name is derived from the link. The search-phrase window needs "url:" entries, so the same links get that prefix in that mode, and writeDownloadPages receives empty strings for the other two arguments. Numbers come from a std::mt19937 seeded with 1 and reduced modulo 100,000,000. That keeps runs repeatable, and collisions are rare enough that redraws do not skew the timing. Each run writes into a fresh QTemporaryDir, so earlier files never count as taken names. The clock starts after the folder exists, so creating it is not part of the timing.

The sizes are 1,000 and 100,000 links, so the linear ratio is 100 and the limit is 150. The large run should land in seconds. I loop over both windows and print separate lines, so a regression points to the window that caused it.

Edge cases: if a writer skips a link or a write fails, the timing would look too good. So I compare the number of written entries against the number of links and complain on stderr when they differ. That only happens if every drawn name is unique within the run, which the fresh folder and wide number range make very likely. The counts differ in type, so I print the written count with %lld through qlonglong.

Elsewhere, the file needs the SearchPhrases header and the random header. The usage comment at the top must list the new cases and their goals. The unit tests for the writers already cover the correctness side: a name taken in a different letter case, or earlier in the same run, is drawn again. This benchmark only needs to pin down that doing so stays roughly linear.